Each download path sets its own hard-coded stall timeout. One uses 30 seconds, the multi-part downloader 5, and the resolution requests none at all, so a silent server can hang them. Stall handling should be consistent and configurable across every curl transfer, so that no request waits forever and none gives up too eagerly.

Today two callers set CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME each to its own literal. That is 30 seconds in the single-file Perform and 5 in downloadExe. The redirect-resolving request in getRealDownloadUrl sets no bound, so a server that accepts the connection and then goes quiet keeps it waiting with no time bound to stop it. I want one place in the shared curl code that applies the bound from a std::chrono::seconds value. The options object or the caller can then supply it. Copying the two setopt calls again would keep the values drifting apart. The helper returns the first failing CURLcode so callers can OR it into their rc chain. I clamp the bound to at least 1 second, because a zero value would switch the low-speed check off, and that would bring back the hang.

The callers that already set a bound switch to it, and the resolution and CurlClient transfer paths pick it up. Because stalls now end as CURLE_OPERATION_TIMEDOUT, the Progress callback should still poll the caller's abort while no bytes arrive. A test should pin down that a bound of 0 still yields LOW_SPEED_TIME 1 and LIMIT 1, and that a configured value passes through unchanged.